The watch list view stays bound to the shared watch table. Each row is simply slot i of the table, and the URL column and tooltip read the table every time the view paints. Any change to the list means reloading every row, which wipes every status. A check result has to be handed a row number and a URL to land on the right row. The count of unseen items also lives inside the view's model.

Wanted: the view keeps its own copy of what each row shows and follows the list's individual inserts, removals, edits and moves. Statuses should survive edits that don't replace the watch. Check and marking results should find their watch by identity.

Today the model holds a reference to the WatchTable. reload() resizes m_rows to the table's watchCount and clears every status. data() decodes m_table.url(row) on each paint, and toolTip() reads the URL from the table too. rowOf(hint, url) asks the table's slotOf. showResult and showMarked take a row the caller worked out plus a PollMessage whose integer progress code selects the status text. The model also counts unseen items per URL from the comma-split newIds and exposes unseen() and seen().

The trouble is that painting reads shared state and the row-to-slot mapping is implicit. Any structural change to the list probably goes through a full reload, so one insert or move loses what every other row said. Results carry a slot and URL, and the model has to guess whether that slot still holds the same watch. Unseen counts are model state even though other parts of the window care about them.

I'll build the model on the WatchListRoom, the RunController and an UnseenItems object instead. Each Row gets the watch id, its raw URL and the decoded words, computed once in rowFor, so data() returns stored strings. The list's signals drive the model directly. listReset rebuilds all rows. watchInserted and watchRemoved use begin/endInsertRows and begin/endRemoveRows for one row. watchMoved uses beginMoveRows; Qt wants the destination index past the moved row when moving down, hence to + 1 when to > from.

watchChanged needs care. If the id at that row changed, a different watch now sits there and the old status no longer holds, so the whole row is replaced. If the id is the same, only the URL and words are refreshed and the status and tooltip lines stay. The run's checkBegan, checkEnded and markingEnded connect to showChecking, showResult and showMarked. showResult and showMarked now take typed messages and resolve the row themselves through rowOf(WatchRef).

rowOf matches by id when the watch has one. It returns -1 if no row has that id, so a result for a watch that left the list is ignored. With id 0, the watch was never named by the list, so I fall back to the URL: the slot it came from first, if that row still has the URL, then any row with it. The old "hint" behaviour survives only for that case.

statusText switches over CheckOutcome. The "执行中" text moves into showChecking because beginning isn't an outcome. Done falls through to "无更新". lastFound stays keyed by URL in the model, but the unseen counts go. The tooltip asks m_unseen.forWatch(r.url), and whoever previously called unseen() or seen() on the model still needs a look so it uses UnseenItems.

The header changes with this: new constructor, rowOf signature, Row fields, and reload gone. The test fixture moves to building a Program and posting CheckBegan and CheckEnded keyed by a WatchRef from the list.

Tests should pin down several things:
- A row's status survives a move of another watch and an edit of its own URL.
- A row replaced by a different watch loses its status.
- A result for a removed watch changes nothing.
- A result posted after a move lands on the moved row.
- The tooltip still shows the unseen count.